Tables read from RTF always get fixed column widths in points. A table meant to fill the page, which is the usual case for Word output, then keeps a rigid width and does not follow the editor's view when it is resized. A table that spans the text width of a page should be read back with proportional column widths. Separately, only documents built in code are checked to survive write-then-read unchanged. The hand-written RTF fixtures (formatting, nested tables, cp1250, unicode) should pass the same check, so that problems with real-world input show up.

Right now the builder's insertTable turns every column edge into a QTextLength of FixedLength, measured from the previous column edge in twips divided by 15. I want a table whose total width from its left edge to the last cellx reaches roughly a full page text width to get PercentageLength columns instead. Narrower tables keep fixed widths. The nested-table reader test should pin that down by checking that its 4000-twip column is still FixedLength. In the round-trip test I will find the first QTextTable child frame of the document that is read back. Its three columns should each come out as a percentage rounding to 33. The second write must still produce identical RTF bytes, so the writer has to turn percentage widths back into the same cellx values. I still need to confirm that it does.

For the fixtures, I will loop over the four files under WORDPROC_FIXTURES. Each one is read, written with RtfWriter, read again, and the two docSignature results are compared. The fixture name goes in front of the diff in the failure message so I can see which file broke. Those files contain nested tables and merges, and that is where weak spots are likely.

One weak spot is already visible in RtfWriter::rowDefinition. It advances c to cell.column() + span and bumps it by one only when that fails to move forward. An invalid cell, or a cell whose position does not advance the column, can stall or go backwards. Forcing c to at least c + 1, and using the span only for a valid cell, keeps the loop moving. The builder also gets slower with many tables because the frame structure is rescanned after each one. I plan to wrap the build in a single edit block. Cell formats and merges then have to be deferred until after endEditBlock, because the table structure is stale inside the block. The first-block check that relied on currentTable() must become an explicit flag passed down from the caller.